The launcher cannot tell whether it is allowed to write into a folder, and it cannot locate the user's standard folders on Windows. Because of this, it may pick a location where writing later fails. It should be able to check whether a folder is writable and fall back to a known per-user folder when it is not.

This header declares Win32Platform's overrides of the platform interface: file existence, CreateFolder, environment reads and registry access. None of them answers "can I write here?", and nothing resolves a per-user folder. The read-only attribute doesn't settle writability, because access rights do. So the honest check is to try it. CanWriteIn creates a uniquely named probe file in the folder. The name is built from the current process id, with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE, so the file vanishes when the handle closes and doesn't collide with other processes. It returns whether the open succeeded.

Both new methods are override declarations, so the base interface needs matching virtuals and a UserFolderKind type. Any fakes or other platform implementations probably need them too; that still needs a look. KnownUserFolder is implemented in launcher/user_folders_win32.cpp, so the build must include that file. Tests should confirm that the probe leaves no file behind, that a nonexistent or denied folder reports false, and that KnownUserFolder fills the folder only on success.